The view-controller tests define their own private helper that watches for an engine's worker build to finish, and then poll a flag it sets. Other test suites need the same kind of wait, so the helper should be shared across the test support code. The tests should then use one common way to wait for a build instead of each file keeping its own copy.

Right now this test file declares a local BuildWatcher that implements zalt::ZaltEngineDelegate with empty handlers and sets a plain bool `built` in zaltEngineWorkerBuildCompleted. backgroundEngine() creates the engine, installs the watcher as delegate and calls buildZaltWorker(false, std::nullopt). It then polls `builds->built` through waitUntil. The worker runs on its own thread, so that bool is probably written from one thread and read from another with no synchronization, and any other suite that wants the same wait has to copy the class. I'm moving the watcher into support/BuildWatcher.h under the zalttest namespace and giving it a waitForBuild() that does the waiting itself. Callers then don't poke at a raw flag, and whatever synchronization it needs lives in one place.

Here the only call site to update is backgroundEngine(). It wraps waitForBuild() in EXPECT_TRUE the same way it wrapped waitUntil, so a build that never finishes still fails the test. The delegate is still reset afterward. The new header and its build entry have to exist. I should also check whether other test files have their own copies that can switch to it. Existing tests that use backgroundEngine() should keep passing.